The emulator link tests wait fixed times (for example 50ms or 100ms) and hope the telephone has handled a command by then. On a slow or loaded machine they flake. The tests should instead wait until the served telephone has actually received or answered the commands they depend on.

Right now PhoneServer gives no outside view of its progress. Answer() reads a message. If it is not 8 bytes, the telephone ignores it. Otherwise it consults faults_, may delay, may reply, and calls faults_.CountAnswered(). A test has no way to learn how far this has gone, so it sleeps and hopes. I will add two atomic counters, received_ and answered_. received_ goes up once a real 8-byte command arrives, before any fault delay. answered_ goes up after the reply step, even when the fault plan has suppressed the reply. Two read-only accessors expose them. They must be atomic because Serve() runs on its own thread while the test polls. I am not reusing the count that faults_ keeps because that belongs to the fault plan. It also has no "received" side, and a stalled command needs exactly that signal.

In the tests, ServedTelephone gets a bounded polling wait: 1000 tries, 5ms apart. That replaces the sleeps. The stall test waits on "received" because its reply is held back on purpose. I also widen the stall and the time-outs there. The check that the read ended before the stall did then holds with room to spare. Tests should check that Flush drops the PIN answer only once it has really been answered.